The checker report says how many walkers loaded, but a walker can load and still have no face to draw. That leaves the window blank while the report looks healthy. The checker should also say how many loaded walkers actually draw something. It should say so in both the text line and the JSON output.

Today the model line in the text report ends with "N of M walkers loaded", and the JSON report carries only "walkers" and "walkers_loaded". A loaded walker counts as fine even when nothing of it can be drawn. So a folder where every walker loads but none has a face gives a clean-looking report. Meanwhile the startup notice is being taught to complain in exactly that case. The check report needs a `walkers_drawing` count next to `walkers_loaded`. How it is filled in the checker still needs a look, probably from the same shared loaded-walker counting that scene_report now uses.

In the text, I only append ", K of them with faces to draw" when `walkers_drawing < walkers_loaded`. That keeps the common all-drawing line unchanged. In JSON I always emit "walkers_drawing" right after "walkers_loaded", matching the updated format comment. Tests should pin both forms of the text line, including zero drawing, plus the new JSON key.